The step tests copy the same small parse helper from file to file. Each copy wraps parse_command_line with a script loader that refuses every script. The tests also read typed fields straight off a step, such as path, from, to, ticks and zoom. That field-per-step layout is giving way to generic named arguments. The tests should share one parse helper and read step arguments by their usage names, so they stop depending on a per-field step struct.

In the plot test file, an anonymous namespace holds a parse function. It calls phonesim::cli::parse_command_line with a loader that returns the error "no scripts here". The plot test then checks steps[0].path, .from and .to directly. Near-identical helpers sit in the screen, GUI, phone, file and runner tests, and the command-line test has a variant that serves a script string and fails for "missing.txt". The step type is moving toward arguments keyed by usage placeholders, so these field accesses have to go. Patching each file by hand would keep the copies drifting. Instead I pull parse and a few readers into a shared parse_with_script.h under cli_test: text, number and maybe_number, taking a step and a placeholder name.

For plot, the placeholders are "FILE.png", "FROM" and "TO". FROM and TO are optional, so maybe_number should return an empty optional when the range is left out. The test should pin that down against g.from and g.to, and that only works if those expected values are optionals. I still need to check how they are declared.